When the test helper program opens a school over the network, the server login dialog is filled in by a blind 100 ms timer that grabs whatever modal widget is active. That races with the dialog opening, so a slow run can miss or hit the wrong dialog. The login dialog should be answered reliably, and its text should appear in the printed "dialogs=" line like the other dialogs.

Right now, in the network branch of programMain, the script step for the choice dialog clicks "btnNetzwerk". It then schedules a QTimer::singleShot of 100 ms that calls typeServerLogin on QApplication::activeModalWidget(), and only after that clicks "btnOKNetzwerk". The login dialog opens from that OK click, because no login is stored yet. So whether the timer finds it depends on timing. If the dialog is not up yet, or another modal is active, typeServerLogin gets the wrong widget. Also, nothing records the login dialog's text, so the printed dialogs line never mentions it.

My plan is to create a second kxtest::DialogScript inside the step, just before clicking OK. Its one then() handler calls typeServerLogin(d, port). Two live scripts do not take each other's dialogs, so the nested one answers the login while the choice dialog waits. After the click returns, I copy login.texts() into a QStringList captured by reference in the outer scope. The printf then joins dialogs.texts() + loginDialogs. This puts the login text after the outer dialogs, not in strict opening order, which is acceptable for the output. A test should check that a network open reaches open=1 and network=1, and that the dialogs line includes the login dialog.